The slide rule readout always shows its figures, so a learner cannot practise reading the scales unaided. I want a switch to hide the readout figures, and a practice mode whose per-kind tally of right and wrong answers survives between sessions. Both should be remembered with the other settings.

Settings today holds the window position, the lock flags, extraWidth, the RuleState, the constants and the history. The settings store reads all of these from the profile and writes them back at exit. Nothing in it records whether the readout shows its figures, and nothing keeps a tally across sessions. I'll add a readout flag that defaults to true, so existing users see no change. I'll also add a per-kind tally as a std::array of calc::Tally indexed by practice kind, which means this header has to include calc/practice.h.

I'm putting the lifetime tally in Settings rather than letting the practice controller keep it. That way it loads and saves alongside everything else. The store will read and write a Readout word and one Practice key per kind, in the order of the kinds. A missing or unparsable entry should give an empty tally. Tests should check that both the switch and the tally round-trip through the settings file. They should also check that an old file with no Readout key still shows the figures.